Formula results lose precision once amounts get large. Number literals and results are held as single-precision floats, which keep only about seven digits, so a value like 1234567.89 shows up with the wrong cents in a numeric column. Literals and results should keep double precision so money amounts and sums of many amounts come out exactly as typed. Separately, callers should be able to compile a formula once and then run it for many different literal values.

Right now EvaluateFormula compiles the text, calls code.Invoke(x) and passes the result through ToSingle before returning a float. The grammar's ConstFunctor also rounds each literal with ToSingle before PushConstant, and the pool in FormulaCode is an array of floats. Because of this, 16777217 reads as 16777216 and cents disappear on large amounts. Arithmetic already runs at the unit's precision, so the fix is to stop rounding at both ends. PushConstant, the pool and Constant move to double, and the emitted load switches to the 8-byte x87 form. That form is the same length as the 4-byte one in the reference encoding, so the 256-byte budget and the constant-pool limit do not change. EvaluateFormula returns double, and the single_precision include goes away here.

For re-running compiled code, I add CompileWithSlots, which hands an optional vector to MathGrammar to collect the pool slot of each literal. Compile becomes a wrapper that passes nullptr. Together with SetConstant, a caller can patch literals in finished code.

Tests should cover every pool slot, both the near ones and the far ones past a one-byte displacement. They should check that each loads the full double, that the interpreter agrees with Invoke, that sums of 31 cent amounts format exactly, and that extreme literals such as 1e300 and 4.9e-324 still go through.